In the results screen, dates in the list's Created and Modified columns and in the group view can get cut off when the system language is not English. For example, Spanish and Japanese dates run longer than English ones. Every date should show whole in both layouts, whatever the region's format.

Today the date formatting is a free function, dateText, private to the model's source file. It formats with resultDatePattern through formattedDateText. The views size their date columns from fixed pixel widths, so a longer localized date gets clipped. The views need to measure a real date in the region's format. The model is where that format lives, so I'm moving dateText into ResultsModel as a public static. I'm also adding widestDateWidth, which takes a QFontMetrics and returns the widest rendering. A forward declaration of QFontMetrics in the header keeps the include in the source file.

The worst case has to cover both sides of noon, because AM and PM markers differ in length per locale. It also needs wide digits, so I render a morning and an evening time such as 10:58:58 and 22:58:58 on 28/12/2028 and take the max. The views then widen the date columns by the difference and shift the following columns along. A test should loop over several locales, including es_ES and ja_JP, in both small and large layouts. It should check that each date fits its column.